When a set-up leaves the program settings table empty until the start button reads the file, exiting writes the settings file out whole from that empty table. The station's call, list sizes and record total are then lost. Exit should keep the values already on disk.

Right now takeSettingsWhenUnknown reads the settings file only when sOWNCALL is empty. After a set-up, sOWNCALL can already hold the call while M.sQSLSET is still blank. In that case the function returns early, and the full write on exit then replaces the file's prefix, list size and record total with empty items. The guard tests the wrong thing. What decides whether the table was loaded is the table's own kPrefix entry, not the call.

So I also read the file when sQSLSET[kPrefix] is empty, as long as the file exists. When sOWNCALL is already set, I stop right after the read. That way the known call, sVER and iRECCNT are not overwritten from the file. The test blanks sQSLSET, exits, and checks that QSLSET.bak still holds the prefix JA1ZZZ, list size 300 and record total 000003.

There is a related case: between-run settings saved with no call. At start-up, the move step should refuse with a clear message and leave QSLSET.bak and any stage file where they are.